Atom names are still written as raw four-character literals in several places in the input code: " N  ", " CA ", " C  ", " H  " and " HN " in structure selection and glycine hydrogen naming, the amide-hydrogen spellings in the format scan, and the glycine alpha-hydrogen spellings in the side classifier. The shared atom-names header already names most of these atoms. Each copy can drift from the shared definitions, and a mistyped space in one of them would go unnoticed. The names should be defined once and used everywhere, with no change in behaviour.

In this file, name_glycine_alpha_hydrogens keeps an atom only if it is a glycine alpha hydrogen or its name equals " N  ", " CA " or " C  ". It then picks the backbone slot with a ternary over those same strings. select_structure_text rewrites " H  " to " HN " when selection.hydrogenNames is HydrogenNames::Pdb. The shared atom_names header already defines kNitrogen, kAlphaCarbon, kCarbonylCarbon, kPdbAmideHydrogen and, probably, kAmideHydrogen, so the literals here only repeat them. I will include pdb/atom_names.h and add a using namespace atom_names inside the anonymous namespace, which keeps the comparisons as short as they are now.

The comparisons mix two forms. The glycine code compares a std::string_view with a char array. That works because the array converts to a string_view built up to the terminator, and the arrays hold exactly four characters plus a null, so the result matches the old literal comparison. The memcmp and memcpy calls read and write four bytes from the constant's start, which is also unchanged. I will keep memcpy writing only four bytes, because keep.name is a four-character field with no terminator.

Other files need the same cleanup. The format scan needs left-justified "HN  " and "H   " constants. The glycine side classifier needs " HA2" and "2HA ". The header's kPdbGlycineAlphaHydrogen2 is misleading, because " HA2" is the same name in both the CHARMM and the current PDB naming. I will replace it with kGlycineSecondAlphaHydrogen and fix the comment, and any remaining users of the old name need checking. The existing tests should pass unchanged. Worth pinning down: a PDB-named " H  " still comes out as " HN ", and glycine N, CA and C are still found when naming the alpha hydrogens.